Reading a text field with AsString is unreliable once the value is more than a few characters long. A zero byte after a longer prefix does not reliably end the string, and long values with no zero byte may come back altered. Text fields should end at the first zero byte at any length, and plain long texts should come back intact. Memo fields must keep their embedded zero bytes.

The current test for this rule, ZeroByteEndsATextButNotAMemo, only checks a two-character prefix ('ab' before CHAR(0)), both as a plain text and cast to BINARY. It then checks that a memo column (tx) keeps "m\0n" in full, all three bytes. A two-byte prefix is the easiest case. I suspect the code that ends a text at the zero byte takes a path that depends on the length of the value, so a longer prefix is not cut where it should be. The tests would not catch that today. I still need to look at the text-to-string conversion in the field code and find exactly where length decides the behaviour.

Whatever I change in how the zero byte is found, it must not shorten text that has no zero byte at all. So the test should pin down two things. First, an 11-character prefix followed by CHAR(0) and more data must come back as exactly 'abcdefghijk'. Second, REPEAT('long', 5) must come back as the full 20-character string. The existing 'ab' checks and the memo check stay as they are, so the memo side is still covered.